The Python `mesh(lod)` method still describes and accepts five levels of detail: leaf billboards at 3 and a whole-tree billboard cloud at 4. That no longer matches the level-of-detail chain written by `export(lod=True)`. Python users should get the same levels as that export, 0 to 3, with 3 being the cards. Asking for anything higher should give a clear error.

`MeshOf` currently rejects any lod below 0 or above 4, with a message saying 4 is the top. For lod 3 and up it reads the pictures and takes the level from `RenderedChain`. If the chain comes back shorter than the requested level, it raises an index error. That error explains that a tree without leaves has no leaf billboards. Since the export chain now ends at a cards level, where the trunk stays geometry and the rest is drawn on cards, 4 is no longer a meaningful level. The upper bound becomes 3, and the message names 3 as the cards. I'm not keeping 4 as an alias. It would hide the fact that the billboard-cloud level is gone.

I'll keep the generic check against `chain.levels.size()` as a guard but drop the leaf-billboard explanation, since that wording describes the old level 3. Whether a leafless tree still gets a cards level from `RenderedChain` probably needs a look. The binding's docstring for `mesh` needs the same update. Tests should cover four things: `mesh(4)` and `mesh(-1)` raise IndexError, `mesh(3)` returns the cards mesh, and levels 0 to 2 behave as before.